The batched figure drawing does not give the same picture as drawing the skeleton joint by joint. Where a bone crosses a joint marker at equal depth, the one drawn last should show, as in a recursive traversal. Today all markers are drawn first and all bones after, so bones always win those ties. The pixels should match the joint-by-joint order in every pass, strobes included, while keeping the speed gained under a software GL. Very large skeletons, and their ten strobe copies, should also draw without holding every segment in memory at once.

Right now addPose splits each pose into two float arrays. For every joint it appends that joint's marker outline to markerVertices_. It then walks the joint's children through firstChild and nextSibling and appends each bone, transformed by the joint's pose transform, to boneVertices_. flush(pass) sets the marker colour with glColor3ub, draws the markers, sets the bone colour and draws the bones. drawStrobes adds every strobe copy before one flush, so both arrays grow with joint count times strobe count.

The picture is wrong because of ordering, not geometry. With a depth test that lets equal depth pass, such as GL_LEQUAL, the fragment drawn last wins a tie. A recursive traversal draws a joint's marker, then for each child the bone and then that child's subtree. So a child's marker is drawn after the bone leading into it, and later bones come after earlier markers. Drawing all markers and then all bones reverses many of those ties, which shows as blue pixels where red ones belong.

I could flush markers and bones per joint and keep the two-colour scheme. That brings back the many small batches that made strobe redraws slow, which is what the class comment warns against. So I'll use one line array in traversal order with a colour per vertex: RGBA bytes packed into a uint32 through a byte array and memcpy, so the layout in memory is R, G, B, A whatever the host byte order. Alpha is 255 to match glColor3ub. I'll take the order from the flat list rather than recursing. joints() should be depth-first pre-order, so for joint i I emit the bone from parentIndex()[i], using the parent's pose transform and joint i's own offset, and then joint i's marker. That equals the recursive order as long as pre-order holds, and I want that assumption written down in a comment. The header needs to say the same: one array, traversal order, colour per vertex.

DrawPlain should keep drawing in the caller's current colour, so that pass stores no colours and flush enables GL_COLOR_ARRAY only when colours_ is not empty. After a colour array the current colour is undefined, so I'll set it to the last colour drawn. Roots have a negative parent and get no bone. A parent precedes its child in pre-order, so its index is below i and within count, which is still the smaller of joints().size() and poseTransforms.size().

For memory, the drawer takes a batch size in vertices with a default constant, and addPose flushes once vertices_ holds at least three times that many floats. I check only after a whole joint, so a batch can run over by one joint's segments. Since each flush draws in sequence, the order of segments and the colour ties stay the same. flush no longer needs the pass, so its callers drop the argument, and the strobe comment stops claiming the copies share colours.

A test should render the walker figure through a reference drawer that uses the matrix stack joint by joint, with GL_LEQUAL, and compare pixels exactly with the batched output for DrawFigure, the strobes and DrawPlain. It should repeat the comparison with a tiny batch size so flushes fall in the middle of a pose. It should also check that DrawPlain still takes the current colour.